The spectrum code keeps its own table of bytes per element for each type code, separate from the file format's table. If the two ever disagree, buffer sizes and count offsets go quietly wrong. The spectrum code should use the format's sizes as its one source of truth.

Right now the spectrum header defines kElementSize, a constexpr table of VORN_NTYPES entries: {1, 1, 2, 2, 4, 4, 4}. It is used to size row buffers, to size the rebinning buffer, to size the hash walk, to bound the count bytes in the output check, and to test count alignment. The format header is the place that defines the type codes, and it probably has its own size table. I want to include window/format.h and bring vornfmt::kElemSize into scope, instead of keeping a second copy that could drift from it. Every caller then has to switch to that name. Making kElementSize an alias of it would keep two names for one thing, so I am removing the old name outright.

The per-type switch in toDoubles duplicates the format's type list in the same way. It can become vornfmt::visitType, guarded by validType, and invalid types still get zeros. I still need to confirm that kElemSize has VORN_NTYPES entries and the same values in the same order. A test should check each type code's size, the buffer length for one-dimensional and two-dimensional shapes, and the conversion of every type.